When the batch log cannot be opened or written, for example on a full disk, the raised error names only the file. It gives no cause. The error should also give the system's reason, so that an operator can tell a full disk from a permissions problem without guessing.

Today cBatchLog::OpenLog raises PathFileAccessError (75) with just the name when file_.open fails. WriteLog does the same on a short write, raising with file_.fileName() alone. The test for a full disk only checks the code 75, so the missing cause goes unnoticed. QFile already keeps an errorString after a failed open or write. The plan is to append ": " and that text to the description in both places. I prefer this to building my own message from errno, because Qt has already turned errno into words and keeps it with the file.

The test should pin the exact tail. A write to /dev/full must raise a RuntimeError whose description ends with "/dev/full: " followed by the local strerror(ENOSPC). I compare against strerror rather than a fixed English string so the test holds under any locale. This relies on QFile's errorString matching strerror text for a failed write, which probably holds on Unix but still needs a check. The test keeps the existing code check, then writes again inside a try so it can read the description. It also adds a failure if nothing is raised.